Messages about broken documents and failed saves do not say enough. A damaged TIFF, JPEG, PNG, PDF or DCX is reported without naming the file, and TIFF problems come out in the library's own terms. A save that runs out of disk space does not plainly say the disk is full or name the document. File names that are not valid UTF-8 may not open or save reliably. Every damaged-file message should read "The <format> file <path> is damaged: …". A full disk or quota should read "Cannot write <path>: the disk is full". Odd byte names should open and save in place.

Today `damagedFile` builds "The %1 file is damaged: %2" from the format and the reason, with no path. The DCX test checks only that prefix. On the TIFF side, `tiffFail` puts "TIFF: " in front of what went wrong and adds libtiff's last error in brackets. So a user with several documents open cannot tell which one is broken, and the wording changes with the codec. `openForReading` turns the path into bytes with `QFile::encodeName`. I suspect that does not give back the exact bytes of a name that is not valid UTF-8, which would explain why such files fail to open.

The decoders deep inside only know the format and the reason. They do not know the path. Threading the path through every reader signature would touch a lot of code. Instead I put a `DocumentScope` at the top of each public entry point, such as `readFilePage`, `filePageCount`, `fileInfo` and `fileAnnotations`. A single `failDamaged(format, why, libraryText)` can then read the current document from that scope and phrase the message in one place. `damagedFile` becomes a thin call to it. TIFF gets `tiffDamaged`, which passes libtiff's text as the trailing part, so the program's words come first and the library's come last, if at all.

For native names I route path conversion through `plat::nativePath` and `plat::pathFromNative`, so the original bytes survive the round trip. The `stat` in `openForReading` and the new `fileSizeOf` must use it. The save path probably needs the same check, since the test saves over the odd name and expects no second file to appear in the folder. Messages still render the QString, so a stray byte shows as U+FFFD.

Saves go through a temporary file. A full disk must be reported against the document, never against the temporary, and the temporary must be gone afterwards. `rt::raiseWriting` has to map both ENOSPC and EDQUOT to "Cannot write <path>: the disk is full" with error number 61. libtiff sometimes stops at a short write without leaving a useful errno. So errno is cleared before writing, and `tiffWriteFailed` falls back to `diskIsFull`, a `statvfs` check for `f_bavail == 0` on the folder. If neither applies, it uses the library's words.

The tests should pin down a few things. First, the full "The <format> file <path> is damaged: " prefix for a TIFF whose first-page offset lies past the end, a JPEG cut to a third, a PNG with a flipped byte in its picture data, and a PDF whose image object is cut off. Second, the updated DCX expectation. Third, a TIFF renamed to a name with a 0xFF byte that still counts pages, reads, reports a size and saves in place. Fourth, the missing-file message showing U+FFFD for a 0xFE byte. The two errno values can be tested directly against `raiseWriting`.

A real full disk is harder to test. I fork a child that unshares its mount namespace, trying a user namespace as well when the plain unshare is refused. The child makes mounts private and mounts a 64k tmpfs over a temp folder. It then saves a 400×400 24-bit TIFF and BMP there, and pipes back each message and the file count in the folder. If the mount cannot be made, the test skips instead of failing. The expected counts of 0 prove that the temporaries are removed and no partial document is left behind.